The physics helper thread always sleeps between jobs. Jobs arrive once per iteration, a fraction of a millisecond apart during a run, and waking the sleeping thread each time costs a noticeable share of every pass. The thread should pick up closely spaced jobs with less latency.

Right now `WorkerThread::loop` goes straight into `posted_.wait(seen, acquire)` after each job. That blocks in the kernel until the counter changes, and each new post then pays for a full wake-up of a sleeping thread. When jobs come once per iteration, that wake-up can eat roughly a tenth of the pass. I want the thread to stay awake briefly before it blocks. It should spin on `posted_` with acquire loads for up to 500 microseconds, measured on `steady_clock`, and issue pause instructions between checks so the spin is gentle on a sibling hyperthread. On non-x86_64 builds the pause is a no-op. If a post lands inside the window, the spin exits and `posted_.wait` returns immediately because the value already differs from `seen`. If nothing arrives, the thread falls back to the existing blocking wait, so an idle thread still sleeps. A pure spin would burn a core forever, so the window must be bounded.

Shutdown still works, because stop is signalled through a post and checked afterward. It does not take up to the window's length before the thread notices. Tests should check three things: every job still runs exactly once, `wait()` still completes, and the destructor stops an idle thread.